The PPC-app scan window runs the `file` tool on each bundle's executable inside its timer tick, so each tick blocks until that run finishes and the window stalls. The tool should already be running on the next queued items so that ticks stay quick.

Today Programme::Check resolves the bundle's executable through CFURL and CFBundle, then calls rb::FileToolOutput synchronously, and only then logs and tests the description. Every timer tick therefore pays the full cost of the external tool. The system-extensions window has the same problem, and I want both fixed the same way. I will hold a FileToolRuns member and have Check read from it. After each tick, after the Spotlight update and when the window opens, I start runs on the next few queued elements, using runsAhead_ to record which ones already have a run. I will not move the whole check onto a worker thread, because the list and the log must stay on the UI side, and only the tool's output needs to arrive early.

Starting a run ahead of time needs the same executable lookup that Check does. So I am moving that lookup into a static ExecutableOf. It keeps the two log messages as a failure string, and it stays quiet when there is no URL or no bundle. Queue elements are variants, so each one is keyed by its raw pointer. StartNextRuns does nothing when the window is closed or dic is gone, and Event_Close clears fileRuns_. A test should check that the output is the same whether or not a run was started ahead of time. It should also check that closing the window mid-scan leaves no pending runs.